The socket's reader and writer each carry their own copy of the same request-queue machinery. Both hold a pending queue and a current request, take the next one with a timeout restart, hold back a request that became current inside a delegate callback, and drain those held-back requests once the callback returns. The timeout check also repeats its expiry logic once for reads and once for writes. The two copies can drift apart. I want one shared implementation so both sides behave identically. Observable behaviour must not change.

Today both maybeDequeue functions do the same thing when nothing is current, the queue is non-empty and the stream exists. They move the front of m_queue into m_current, restart its timeout, enable wanting bytes or space, and return early with m_waiting set if m_callbackDepth is above zero. After a delegate callback, deliver and sendBytes run the same loop guarded by m_runningWaiting. It keeps restarting the current request while m_waiting is set, a current request exists and the stream is alive. Both clear functions reset the queue, the current request and m_waiting. isIdle, current, dropCurrent and queuedCount are also duplicated.

I'll pull this into a class template over the packet type that both sides inherit from. It owns the queue, the current request, the callback depth, the waiting flags and a CallbackScope. It offers a take-next step that returns false when nothing is taken, a waits-for-callback check that sets the flag, a clear, and a serve-waiting routine. That routine takes a liveness predicate and the side's restart action, because the reader calls startCurrent and the writer calls sendBytes. Passing lambdas avoids virtual dispatch and keeps the loop the same. The stream check stays in each side's maybeDequeue, before the take step. The writer's file-buffer reset and the reader's leftover and read-end state stay where they are.

The timeout check becomes a template over the side. Reads are checked first, and writes are checked only if the read side did not close the socket, which matches the old early return. Tests should pin down three things: a read or write queued from inside a completion callback starts only after the callback returns, without nesting; clear leaves the side idle; and a read timeout closes the socket before any write timeout fires.